Receiving a large message into memory costs far more memory than the message itself. The in-memory stream keeps its data in one piece and doubles it as it grows, and each doubling briefly holds the old and new copies together: a 240 MB message needs about 720 MB at its peak. We want a memory stream whose peak use stays close to the bytes it holds. It must still behave exactly like the existing memory stream, including seeks past the end, zero-filled gaps and resizing, so callers can switch to it safely.

Today the only in-memory stream is TMemoryStream, which is one contiguous buffer. When it grows it allocates a larger buffer, copies the old contents over, and only then frees the old one. For a message of hundreds of megabytes, that moment with both buffers alive is what drives the peak. Reserving capacity up front would not help, because the final size is not known while lines are still arriving. So I am writing TIpChunkedStream, which stores the data in fixed blocks of StreamLimits::kChunkSize. Blocks are never moved, so the stream holds its bytes plus at most one partly used block.

A replacement is only useful if nothing that reads or writes a message can tell the two streams apart. I have to match the awkward corners. A position past the end may be set, and a later write there fills the gap with zeros. SetSize can cut the stream or extend it with zeros. A read that asks for more than is left returns only what remains. A negative size is refused with EStreamError. Seek clamps the position at zero. Shrinking is the delicate case: if I cut to the middle of a block and then grow again, the old bytes in that block must not come back. So I keep every byte past FSize at zero by clearing the tail of the last block on a cut. New blocks from Reserve start out zeroed.

Write also needs a check that position plus count cannot overflow; it throws EWriteError in that case. Both Read and Write copy in pieces that stop at block ends. The block-end arithmetic is the likeliest place for an off-by-one error, so the test has to cross block ends deliberately.

The test runs the same steps on a TIpChunkedStream and a TMemoryStream. After each step it checks that size and position match and that the full contents are identical, reading the chunked one from zero and then restoring its position. The steps are:
- a write of two blocks plus a bit;
- a write straddling the first block end, from Chunk - 3;
- a seek to 3 * Chunk + 10, past the end, followed by a write;
- a cut to Chunk + 5 and a regrowth to 2 * Chunk, so the cut part must come back as zeros;
- a seek from the end and a write of a whole block's worth of data;
- a negative seek from the beginning;
- SetSize(0), then a write after a gap.

After the steps, the test checks three more things: a read at the end returns 0; a ten-byte read three bytes before the end returns 3 with the right bytes; and SetSize(-1) throws.

The test file needs the Limits header for kChunkSize. On the client side, the POP3 data-line path probably should write lines straight into the message stream without extra copies, so that the chunked storage actually pays off. Whether the message stream is switched to the new class still needs a look.